The `qrtool encode` command still follows the single-code page's length rules. With an automatic version it refuses anything over 300 GBK bytes, and with a chosen version it allows only about half that version's capacity. Longer texts that a QR symbol could easily hold are rejected with exit 2. The command also only ever writes a grey JPEG. The command line should accept any text a symbol can hold, up to 2953 bytes at version 40, level L. It should write a lossless PNG or a scalable SVG when the `--output` name ends in `.png` or `.svg`, and keep JPEG as the default.

Today `RunEncode` lets the encoder build the symbol first, then calls `CheckLimit`. That function asks `CheckSingleText` to compare the GBK bytes against `CharacterLimit(versionIndex, levelIndex)`. `CharacterLimit` is the page's rule: 300 with an automatic version, otherwise the data codewords at that version and level, divided by 2, minus 2. A text over it is refused with `RefusalText` and `kExitUsage`. The picture is then written by `SaveSymbolPicture`, which only produces JPEG, and the returned side is what gets reported.

The limit is wrong for the command line because it is shared with the pages. Users of the pages know those numbers and should keep them. So I don't want to change `CharacterLimit` for everyone. I also don't want to copy a second set of constants into the command. The generation rules are getting a `Generator` argument, defaulting to `kPage`, so I only need to pass `Generator::kCommandLine`. I keep `CheckLimit` and its place after the encoder. That way a text the chosen version and level cannot hold still gets the encoder's own reason and exit 1, which is what the help now promises. With the command-line rules the limit check should probably never refuse a text the encoder already accepted. I still leave the exit-2 path in place rather than reason it away.

For formats, batch gets a `--format` flag because its file names are generated. In encode the user types the whole output name, so choosing the format from the extension is the natural reading. `symbolfile::FormatForName` already gives that mapping, and the save dialog on the single-code page uses it too. `symbolfile::Save` takes the format, the symbol, the module pixels and the path, and returns the side. It replaces `SaveSymbolPicture` here, and the include changes to `symbol_formats.h`. A side of 0 still means the file could not be written and is reported as before.

Edge cases to keep in mind: the default `qr.jpg` must still come out as JPEG. A name with no extension, or some other extension, should fall back to JPEG. I should check how `FormatForName` treats upper-case extensions like `.PNG` before I describe it in the help. The help text has to drop the old 300-byte and divided-by-2 paragraph, mention the exit-1 refusal only, and explain `.png` and `.svg` under `--output`. The SVG must report the same picture size so that the printed and `--json` `width_px` stay meaningful.

Tests should pin down several things. A text of several hundred bytes with an automatic version now encodes. A text too long for an explicitly chosen small version exits 1 with the encoder's reason, not 2. Output names ending in `.png` and `.svg` produce files in those formats, with the same `width_px` as the JPEG at the same module size. The page's `CharacterLimit` results are unchanged when no generator is passed.